When a run dies after claiming a place in the trash but before the file moves, the trash keeps an info entry with no file. The desktop then lists a phantom item, and nothing ever cleans it up. A later restore from that trash, for files of the same folder, should remove such leftover entries. It should not touch entries of other programs that are just about to move their file.

Today the mover journals a chosen trash place before claiming it, so recovery can forget the info entries the journal knows about. An entry claimed by a run that crashed before journaling, or left by another program, is invisible to the journal and stays in trash/info forever. I'll give the mover's Trash hooks an optional forgetOrphans callback. After a checked restore appends its journal entries, the restore calls it once per distinct pair of (trash folder of the destination, former folder). The desktop implementation removes info entries that have no file under files/, are regular files, and are older than ten seconds, since a young entry may belong to a program mid-move. It only removes entries whose percent-encoded Path names a file directly in the former folder, so subfolders and other folders are left alone. Just before unlinking, it checks again that the file is still missing.

The mover test writes a stale entry for IMG_9.CR3 and backdates it. It then trashes the group again and checks that the stale entry survives the move. It restores, expects two files back, and expects the stale entry gone and the info folder empty.